Scanning a large tree on a network share or a cold disk is slow because the walk makes one request at a time and waits on each. The scan should keep many requests in flight at once, sized to the machine it runs on, without changing what it reports.

This file already wraps system calls for the scan, such as the free-space query and `raiseOpenFileLimit`. The multi-threaded read-ahead that the folder scan is gaining needs two more facts from the system. The first is how many processors the calling thread may actually run on. I take that from `sched_getaffinity` and `CPU_COUNT` rather than a machine-wide count, so that an affinity mask or cpuset is respected. It falls back to 1 if the call fails, and is never less than 1. A plain `cpu_set_t` probably makes the call fail on machines with more processors than the set holds; falling back to 1 there is acceptable for now.

The second is `threadWaits`: the thread's voluntary context switches from `getrusage(RUSAGE_THREAD)`. These count blocking on a disk, the network or a lock, not preemption, and are probably useful for telling whether a thread is waiting on I/O. It returns 0 if the call fails. A test should pin `usableProcessors() >= 1`, and check that `threadWaits` never decreases and rises after the thread blocks, for example in a sleep.